In the main window, the "Suchen" and "Weitersuchen" menu commands only show a "Diese Funktion ist in dieser Version noch nicht verfügbar." message. Users need to search the flight book and continue to the next match from the menu. The crew info window also needs to find flights.

In the TFMHaupt constructor, most menu actions are wired to runCommand with a handler. A separate loop over names that are "not part of this version yet" connects each action to MessageBox::tell with the not-available text. "Suchen" and "Weitersuchen" are in that loop, so they do nothing useful. I give them their own connections that go through runCommand, like the working commands, so they get the same command handling as the rest. One is &TFMHaupt::OpenSearchDialog and the other &TFMHaupt::ContinueSearch. I also take both names out of the placeholder loop so neither action is connected twice. The remaining names (Exportieren, Importieren, Optionen, Summe, Grafik, Info, CrewInfo1) keep the placeholder message.

The header declares these members, plus SearchFromCrewInfo, searchDialog() and a QPointer<TFMSuchen> m_searchDialog. Holding the dialog in a QPointer probably lets "Weitersuchen" tell whether a search dialog still exists. Continuing when no search has been run yet is an edge case I still have to handle. The TFMSuchen dialog and the method bodies are still to be written. A test should check that triggering "Suchen" opens the search dialog. It should also check that "Weitersuchen" moves to the next match and that neither action shows the not-available message.